Sorting the test list by its number of downloads is slow on a large library. Each row's downloads are counted again on every sort, and no index serves that order. The sort should be fast in both directions, ascending and descending, with ties kept in the usual test order. It should also work on libraries that already exist.

Today the schema header describes each index only by its name, its create statements, one further field and an optional fallback text. Nothing lets an index's statements rely on a column that an older library's table lacks. To sort by downloads cheaply, I want a count kept beside each test in records, plus two indexes on it, one per direction. In existing libraries that column is missing, so each schema index gets to name the column it wants: its table, its name and the definition that ADD COLUMN takes. RecordLibrary adds the column before running the statements when the table lacks it. A null table means no column is wanted, so the default value leaves every present index unchanged. I keep the column on the index, not in a numbered migration, because the indexes already handle existing libraries.

On PostgreSQL, adding a column locks readers out. I want to commit the column first, in its own transaction, and only then fill it and build the indexes. SQLite's records_search_changed trigger currently fires on any update of records, so each count change would rewrite the search index. I narrow it to updates of the three indexed text columns, and I expose it as its own function so that other code, probably the download counts setup, can reuse it. Tests should check that an old library gets the column and both indexes, with correct counts, and that updating a count leaves the search index alone.